When one of several capture interfaces fails mid-run (say it goes away), the whole capture ends on the spot, and packets still sitting in the other interfaces' rings are lost. The other interfaces' buffered packets should be drained and written before the run ends, the same way a requested stop drains them.

Today the session keeps only a count of stop requests acted on, `heard_`, and the drain logic keys off it. `drain_left_us()` measures the drain window from `requests_.first_steady_us()`, so a drain can only start from a stop request. Once the capture set skips failed engines and keeps reading the rest, a single interface failure has no way to start a drain. So I am folding the count into a small `Stop` struct that also records `since_us`, the steady time the drain began, with 0 meaning no drain. Both a stop request and a partial failure set it. The completion test in `read_ring` and `drain_left_us()` then read `stop_.since_us` instead of the request time. A new `fail_reading_later()` marks the start when `captures_.failed()` is set and no drain is running yet.

A drain that is already running must keep its original start, hence the `since_us == 0` guard. A test should fail one of two interfaces and check that the survivor's queued packets are still written. It should also check that a stop already draining is not extended by a later failure, and that a total failure still ends reading as before.